The tests that drive the real message box and the real file dialogs wait for the window by counting polling attempts rather than by wall time. On a loaded machine they can give up before the window appears, while other waits in the suite allow much longer. The message box and file dialog tests also carry two copies of the same polling code. These tests should share one polling routine and wait as long as every other test wait, measured in real elapsed time. Nothing should be left running after the window has closed or the test has given up.

Right now `RealMessageBox::ShowAndAct` and `RunFileDialog` each build a `std::function` called `poll`. It looks at `QApplication::activeModalWidget()`, casts it to the window type it expects, and runs `act` if the window is visible. Otherwise it bumps `tries` and schedules itself again with `QTimer::singleShot(10, poll)`, and it reports "no message box came up" or "no file dialog came up" once `tries` goes past 200. The two copies differ only in the window type and the message.

The cause is that the limit is a count, not a time. Two hundred re-arms of a 10 ms single shot means about two seconds only when the event loop is idle. That is well under the 5000 ms and 20000 ms bounds used elsewhere in the suite, and the other files are moving those to one shared `kWaitDeadlineMs`. There is a second problem. The self-rescheduling single shots capture `tries`, `act` and `poll` by reference. If the show returns while a shot is still queued, for example when the window never came up, that shot can fire later against locals that no longer exist.

I'll add one template, `ShowAndActWhenUp<Window>`, that takes a `show` callable and an `act`. It keys the give-up on a `QDeadlineTimer` built from `test::kWaitDeadlineMs`, so every test uses the same wall-clock deadline. It polls with a `QTimer` that lives on the stack at a 10 ms interval. The timer dies when the helper returns, so nothing outlives the call. That beats keeping the chained `singleShot` and just raising the count. I considered the `Watchdog` idea the other dialog tests used, but it closes a dialog it already holds, and here the window only exists inside `show`, so polling remains the way to find it. The helper returns whatever `show` returns, which lets both the `MsgResult` and the `std::optional<QString>` callers keep their signatures.

Some edge cases matter. The timer has to be stopped before `act` runs. `act` may click a button that opens a nested modal loop, such as an overwrite question in the save test, and a still-running timer would call `act` again inside it. The failure branch also stops the timer so it reports only once. As before, giving up does not close any window. The first look now comes after 10 ms instead of 0, which does no harm. In `RunFileDialog`, `files` has to be declared before the lambda that captures it. The failure text now uses `Window::staticMetaObject.className()` instead of the two hand-written phrases.

No new test is needed. The existing `RealMessageBox` and `RealFileDialogs` tests are what use the helper, and they should still pass unchanged: answering, escaping, cancelling and the overwrite prompt all have to go through the real modal loop. It is worth checking that the comment on `ShowAndAct` still matches what the helper does, since it says the box is closed on failure.